When a run shows the calculation messages window and the user leaves it open, the next run's results appear beside that old message, as if it belonged to them. Each run should start without that leftover messages window, so that any message on screen comes from the current run.

Right now the messages window is modeless and has no owner. It is loaded on the first show after it was closed, and a show while it is still open only puts the new gFehlertext into it and brings it to the front. So a window left open by an earlier run stays up through RunCalculate and RunSolver, and its old text can sit next to this run's results. I'll give MessagesWindow a virtual close() with an empty default, because windows that never stay open have nothing to do. QtMessagesWindow overrides it to unload the window the way its OK button does. A new step, meldungenSchliessen, runs it inside the Guard as the first step of each run, ahead of optionenOhneBenutzer, so a failure there ends the handler like any other step.

Making it a step and not an unchecked call keeps error handling the same as for the other steps. Two edge cases need care. A close when nothing is open must do nothing. A show in the same run, before the closed window is actually deleted, must load a new window that stays visible and holds the new text. A test should pin down exactly that, using a QPointer to the first window and flushing pending deletes.